The system mouse pointer only updates when the mouse moves. When a menu opens or closes while the mouse rests, the game's own pointer appears or vanishes, but the system pointer keeps its old state. The player then sees two pointers or none until they nudge the mouse. The system pointer should follow the game's pointer at once, with or without a move, and still respect the windowed and fullscreen cursor preference.

Today `HandleWindowMessage` decides the system pointer only on `WindowMessage::MouseMove`. If there is a window and the broker's "Mouse\\bVisible" is true, it hides the cursor and returns 0. Otherwise it defers to `CD3DApplication::HandleWindowMessage`, which probably applies its own show-or-hide rule. "Mouse\\bVisible" changes with the menus, though, not with the mouse, so a resting mouse leaves the system pointer stale. The fix is to settle the pointer both on a move and once per `GameTick`, after the managers have ticked, because that is where menus change the parameter. I am putting the decision in one private helper, declared in the header, so both places agree. I am not leaving half of it to the base class. The helper does nothing without `m_window`. It shows the cursor when the app is not `IsReady()`. Otherwise it shows the cursor only when the app is windowed or `m_bShowCursorWhenFullscreen` is set, and the game draws no pointer. This probably matches what the base handler weighs, but that still needs a look.

The tick runs this even when a script failure is pending, before the close is posted. That is harmless. The existing test for this case hides the pointer on a move. It should then flip "Mouse\\bVisible" without any move, call `GameTick`, and check that `IsCursorShown` follows in both directions.